The best-of-several-runs timing helper lives privately inside one benchmark file. Other benchmarks that want the same noise-resistant measurement (fastest of several timed runs after a warm-up) would have to copy it. It should be available from the shared benchmark utilities so every benchmark times the same way.

Today one benchmark defines, in its anonymous namespace, a template that runs `f` `repeats` times as a warm-up. It then times `runs` batches of `repeats` calls, divides each batch's time by `repeats`, and keeps the smallest result. It calls `bench::NowMs()` qualified, because it sits outside the `bench` namespace. The shared header already holds `NowMs`, `Report` and `DoNotOptimize`, so this helper belongs next to them. Leaving it where it is means the next benchmark that needs it copies it, and the copies drift apart.

I'll move it into the header unchanged, calling `NowMs` unqualified now that it sits in the same namespace. The header function is a template, so it needs no `inline`. In the old file, a `using bench::BestMs;` keeps the existing call sites as they are, rather than qualifying each one. The behaviour must stay identical. On the first run the result is always taken because of the `r == 0` check. If `runs` is zero, the function still returns 0. I'll also check that no other benchmark already defines its own `BestMs`, since that would now clash with or hide the shared one.